A widget whose size is INT32_MAX, placed at x=400, fails to clip to an 800×600 screen. The overlap comes out wrong because the right or bottom edge overflows int32. Contains has the same overflow. Rect::Intersection and Rect::Contains should give correct answers for any int32 position and size. An overlap wider or taller than INT32_MAX should be held at INT32_MAX rather than wrapping.

Today Intersection computes the far edges as x + width and o.x + o.width in int32_t. With x = 400 and width = INT32_MAX that sum overflows, which is undefined behaviour and in practice wraps negative. The min then picks the garbage edge, so w goes negative and we return an empty Rect instead of (400, 300, 400, 300). Contains does the same x + width arithmetic, so a point at INT32_MAX inside such a rect is reported outside. I'll do the edge arithmetic in int64_t. Every int32 sum of position and size fits there, and left and top stay within int32 because they are a max of two int32 values.

The width or height cannot exceed INT32_MAX, since it is at most the size of the rect with the larger origin. For example, INT32_MIN plus INT32_MAX meets -1, and the span from -10 is only 9. Even so, before narrowing I clamp w and h to INT32_MAX and keep the existing early return for negatives. Touching rects still give a width of 0. I'd rather widen locally than add checked-add helpers, because the code is constexpr and tiny. Tests should cover the screen-clip case, a zero-height touch at extreme coordinates, a negative-origin overlap, Contains at INT32_MAX, and an exclusive right edge at a -1 origin. The header comment should describe the new behaviour. FRect is probably unaffected.